The fuzz check that compares reading gzip-compressed bytes from a file with reading the plain bytes in memory misfires. Fault lines that name the temporary input path make the two outcomes differ even when the reading itself agrees. Both outcomes should name the input the same way, so that real mismatches stand out.

Right now check_input_layer writes the packed bytes to input_path and reads them back with read_stage. It then swaps every occurrence of input_path in from_file.message for name, which is "<fuzz>" for the in-memory read. The outcome also carries from_file.faults.lines, and those lines probably name the input too. They keep the file path while detected's lines say "<fuzz>". So same_outcome can report a difference that only comes from the name.

I'll pull the find-and-replace loop into a small lambda that captures name. I'll apply it to the message and to each fault line, which keeps a single copy of the replacement logic and avoids a second hand-written loop. The replacement loop goes on until no occurrence is left, and that stays safe as long as name does not contain input_path. I should check whether same_outcome compares other text fields that might also hold the path. A useful test is an input that yields faults under both reads, which should then compare equal.